The comments in the print command header are longer than they need to be. The comment on kCommands lists every command by a descriptive name, and that list can drift from the twelve ids and from the names ApplyPrintCommand uses. The OnCommand comment wraps at a narrower width than the rest of the print code. The comments should be shorter and say the same things, so the header is easy to read and has nothing that can go stale.

The kCommands comment names each of the twelve ids in prose: ECG print preview, last 10 seconds, standard report, the previews, the print menu's items, the results page and so on. That is a second copy of a naming that already lives where ApplyPrintCommand handles the ids, and nothing checks that the prose order matches the array. I will point the reader to ApplyPrintCommand for the names instead of keeping a parallel list. Another option is to give each id its own named constant, but that changes declarations beyond a comment tidy-up, and this pass is about wording. The array values and their order stay untouched.

For OnCommand, I keep every behaviour the comment promises. It returns false for a non-print id. An open preview is brought to the front and the command waits, with the status bar saying so. Waiting commands run in the order they came. A waiting last-seconds print prints the seconds before it was asked for. A job with no page leads to NothingToPrint, and a job that leaves pages out leads to PagesLeftOut before anything is shown. I only merge sentences and rewrap to the wider width the neighbouring print files now use. Nothing here compiles differently, so no test changes. Existing tests for the queueing order and the two messages still cover what the comment describes.